Dialogs built from Designer files can contain drop-down choice lists (QComboBox), but the dialog parser ignores their items and which one is selected. A list therefore has no items and no text. Scripts and the soak tester cannot read or set a choice, and the Qt window cannot report one. The parser should keep each choice list's items and take the selected item (from its current index) as the control's text. That way choice lists act like the other controls across hosts.

Today ReadWidget handles a widget's children in one of three ways. It reads property elements, recurses into nested widget elements, and passes everything else to ReadContainer. A QComboBox's item elements therefore go to ReadContainer, which treats them as if they held nested widgets. Their text properties are lost, and the currentIndex property is applied only as an ordinary control property. DialogControl now has an items vector and documents text as the chosen item of a choice list. The parser has to fill both.

I'll add an IsChoiceList predicate beside IsRadioButton, matching on className "QComboBox". The script window's setText uses the same test. In the loop, an item element under a choice list is read directly. I go through its child elements with ReadPropertyValue and keep only the property named "text", so other item properties are consumed without disturbing the reader. I track currentIndex as I go, parsed with ParseWholeNumber and defaulting to 0. The chosen item is resolved only after the loop, because Designer may write currentIndex before the items.

For edge cases, a negative index clamps to 0 and an index past the end clamps to the last item. A list with no items keeps whatever text it had rather than indexing into an empty vector. A test should cover three things. The items of a two- or three-item combo box should come back in order. The text should follow currentIndex, including when the index is missing, out of range or negative. Non-text item properties should not disturb the parsing of the widgets that follow.